Formatting in the hotlist and bookmark import/export sources does not follow one house style. Constructors with initializer lists are squeezed onto one line, wrapped conditions break with the operator at the end of the line, and long signatures wrap differently from file to file. The code should match the project's formatter settings so reformat runs give clean diffs and reviews only show real changes.

The Mosaic hotlist file has three spots that break the formatter's rules. The FieldReader constructor puts its initializer and empty body on one line. The condition in resolveIn, which skips non-placeholder items, non-folders and captions not starting with "UserMenu", wraps with || at the end of the first line. ExportMosaicHotlist breaks its parameter list after the LinkStore parameter. The style the project is moving to puts the initializer on its own line, starts continuation lines with the binary operator, and moves the whole parameter list to one indented line after the opening parenthesis. The same reformatting applies to the matching declarations in headers and to the Spry, Spyglass, Netscape, HTML and database readers, which have the same one-line constructors, wrapped templates and long signatures.

This is layout only. The condition keeps its three clauses in the same order, and every signature keeps its parameters and types, so behaviour stays the same. I am not doing this by hand; I'll run the formatter over every file. The check that matters is that the build still compiles and the existing import/export tests pass unchanged. A formatter check in CI would pin this down better than a new test would.